When the tag cleaner removes tag kinds from a file and that removal fails, the log shows only a bare "Unable to write Tags" line with no reason. A removal that raises an exception gives no cause at all. Removal failures should carry the writer's reason, be reported the same way everywhere, and appear once per file.

In CleanTags, RemoveFileTags only forwards to the decoder's RemoveTags. Any exception it raises goes straight to the surrounding try, which catches bad_alloc and probably other errors too. A refusal folds into `!removed || !written`, and that leads to one reason-less ReportTagWriteFailure. The remove-tags thread and the tag editor each wrap the call in their own try/catch and build their own messages. I'm moving that handling into RemoveFileTags. It takes the log, catches refusals and exceptions, and reports them through ReportTagWriteFailure, which gains an optional reason with the exception text. bad_alloc is rethrown so the existing out-of-memory paths still work.

Since the removal now logs for itself, CleanTags must report a failed write only when the removal went through. Otherwise a double failure would log two lines. When `others` is 0 no removal happens, and the write failure is still reported. A test should check that a refused removal gives exactly one Error line and a raising removal gives one line with the message in brackets.